`passo_corrente()` is an out-of-line call into the engine's source file, so every caller pays for a real function call just to read a counter. It is probably queried often in hot drawing and grid code. It should be cheap enough to inline, with no change to what it returns.

Right now the pass number lives in an anonymous-namespace variable `passo_aperto` in the source file. The `PassoRete` constructor sets it to a fresh nonzero value from `passi_contati` when the outermost pass opens. The destructor resets it to 0 when `passi_aperti` drops back to zero. `passo_corrente()` is declared in the header and defined here, so the compiler can't inline it across translation units. The fix is to give the variable external linkage in a `dettaglio` namespace, declare it `extern` in the header, and make `passo_corrente()` an inline function there.

I'm keeping the counters `passi_aperti` and `passi_contati` private, because only the reader needs exposing. The `dettaglio` name marks the variable as not for outside use. This could also have been done with a static data member on `PassoRete`, but a free namespace variable keeps the class unchanged. The wrap-around rule that skips 0 stays the same.

A test should pin down the existing behaviour. The value is 0 with no pass open, nested passes share the outer pass's number, and each new outermost pass gets a different nonzero number. I still need to check for any other definition of `passo_corrente`.